The mixdown kernel can only mix a whole job in one call, with every channel's sample data in memory and the full output buffer allocated. That makes long mixdowns costly in memory and prevents writing the result to disk while mixing is still going on. The kernel should also be able to mix a job one piece at a time in the same order as a full run. The caller should need to hold only the source frames each piece reads and a buffer for that piece. The output, block peaks and clipping corrections must match a whole run exactly.

Right now `MixKernel::Run` walks the job from `job_.position` to the end and then wraps to frame 0. It does this a chunk at a time, calling `MixChunk` and `StoreChunk`. `AddLane` computes its read pointer as `lane.data + sourceFrame * frameBytes`, so it assumes `lane.data` points at channel frame 0 of a fully loaded source. `StoreChunk` writes to `target.pcm + first * bytesPerFrame`, so it assumes the output buffer covers the whole mix. `Run` and `StoreChunk` also dereference `target.peaks` unconditionally. A streaming caller that reads inputs and writes the WAV in pieces satisfies none of these assumptions.

I'll add a piecewise entry point, `RunPiece(target, first, count)`. It loops over the piece in `kChunkFrames` steps and calls the same `MixChunk` and `StoreChunk` pair that `Run` uses. Sharing that code keeps clamping, peak packing and correction recording identical to a whole run. I could have given `Run` a range argument instead, but `Run` also handles the stop flag, the cursor, wrapping and silencing the peak table, which a streaming driver wants to manage itself. The contract will say pieces must follow `Run`'s order, position to N and then 0 to position, so that correction runs coalesce the same way. The peak table must also start silent, because `RunPiece` won't clear it. I also make `Run` tolerate a null `peaks`, and `StoreChunk` skip `MergePeak` when it is null. That lets a caller that doesn't want peaks pass none.

For the inputs, each lane gets a `dataFirst` offset. `AddLane` subtracts it from `sourceFrame` when it forms its pointer. `SetSourceWindow(index, frames, firstFrame)` sets both the pointer and the offset. Before any window is set, `dataFirst` should be 0 so the job's own pointer still works for `Run`. I still need to check that `Prepare` initialises it that way. The caller also has to know which frames to load. `SourceFramesOf` clips the output range to the lane's `[first, stop)`, returns an empty span when the lane is inactive or doesn't overlap, and otherwise maps the first and last output frames to source frames via `/ ratio - offsetChan`. Using `to - 1` for the last frame covers the partial source frame at the phase boundary, which matches the `(phase + n + ratio - 1) / ratio` count that `AddLane` reads. The span type carries an `int64_t` first, because the header warns that mix lengths may exceed 32 bits in intermediate arithmetic.

On the output side, the target gets a `pcmFirstFrame` field, and `StoreChunk` subtracts it from `first` in both the 16-bit and 8-bit branches. It defaults to 0, so existing callers are unchanged. The header comments on `MixTarget`'s pcm and peaks fields need updating to match.

The test should pin down equivalence under hostile conditions. First, prepare the kernel with job pointers that lead to a single dummy byte, so any read that ignores the window is caught. Then use random piece lengths, copy each source window exactly as large as `SourceFramesOf` reports, and check that the span stays inside the source. Each piece goes into its own buffer with `pcmFirstFrame` set. Finally, compare PCM, peak bytes and described corrections against the reference over many random mixes, including ones that wrap past the end.